The loop and switch in the archive extraction routine do not follow the project's formatting conventions. The loop header is wrapped onto two lines even though it fits within the column limit, and the switch's case labels sit at the same depth as the switch keyword. The code should be brought into line with the project style so formatter runs stay clean and later diffs show only real changes, with behaviour left untouched.

In Extract, the for loop that walks the zip entries has its increment clause, status = unzGoToNextFile(zip), on a continuation line, even though the whole header fits on one line under the column limit. The switch on StreamCurrentEntry also keeps its case labels flush with the switch keyword. The project probably indents case labels one level inside the switch, so this block stands out, and running the formatter over the file would likely rewrite both spots. I want the source to already match that output so future changes to this function don't pick up unrelated whitespace.

The work is whitespace only. The loop condition, status == UNZ_OK && !outcome.TooLarge, stays exactly as it is. Each case body stays the same: Written sets the modification time, records the target and bumps outcome.Written. TooLarge and Damaged set their flags. Empty and NotWritten share one break. I'll keep the Empty/NotWritten fall-through grouping and every break in place, and check that no statement moves between cases. Since nothing changes semantically, no new test is needed. The existing extraction tests should still pass, and a formatter check on the file should report no differences.